The Period of Review frame on the vehicle form's Main tab does nothing today. The tax-year check boxes, the two period radio buttons and the From/To date pickers are built but have no behaviour. Ticking years, switching mode or editing dates does not update the plan or warn the user. Loading a plan also sets the raw dates one after another. The frame should behave as the plan rules require, so that a loaded plan shows its own period, mode and ticked years exactly.

Right now ConnectPeriodFrames is empty, and LoadCheckBoxControls only creates the chkTaxYear boxes. GetMainData fills dtpFromDate and dtpToDate separately and then calls modMain::ShowDatePoint. Once the pickers have rules, that order breaks: setting From first would fire its rule, which moves To to fit, before the plan's To date is applied. Ticks from a previously shown plan would also linger. So I want one ShowPlanPeriod step that sets both dates, clears the ticks and picks the mode while a periodRuleRunning_ guard suppresses the rules, then applies the mode without storing dates. I also need Filling() so the handlers can tell code filling apart from user edits. The header gains the period handlers, which cover ticks, option change, From change and leave, and warnings. It also gains SetPeriodDate, which moves a picker without its rule, and a public dtpToDate_Change, since the hidden Tester calls it too.

The red-label registration warning in RegDateWarnings is reused by the period checks, so I lift it into RedRegistrationWarning. The limits are 2001-04-06 and 5 April of 2001 + gMaxTaxYearID, and an eight-year cap applies. Rebuilding the tax years after a period change should end with selector 1. Tests should check three things: that loading a plan reproduces its dates and ticks without the rules moving either date, that toggling a box runs its rule when done by code, and that the first showing does not store dates.